The test helpers decide whether a node is far only by its coordinates: either one beyond 1e6 in absolute value. A real node placed that far out gets misread, and a far node placed closer in does not count. Far nodes should be recognised by what they stand for, not by where they lie, so validation and tests classify them reliably.

Right now IsFarNode takes X and Y and returns true when either has an absolute value above 1e6. Its header comment still says a far node sits 1.0e7 away in x, which no longer matches that check. The border-degree check, the distance check in CheckDistances and the inner-node finders in the tests all rely on this guess. Nodes already carry an Exact record with a Kind, so I will change IsFarNode to take a const TUzel* and test Exact.Kind against TNodeKind::Far. I prefer that to moving the threshold, since any threshold can still misclassify a node. The header then needs a forward declaration of TUzel and a new comment, and every caller passes the node itself instead of its coordinates.

The hand-built square diagram in BuildSquare builds its four end nodes Up, Right, Down and Left at ±1e7 with plain coordinates only. Under the new test those would count as inner nodes. Their per-node degree would be checked as 2 rather than 1, and CheckDistances would visit them. So I will build them with a Far exact record whose three pointers are null. The centre node O stays ordinary. Tests should confirm that the square diagram still passes validation, and that the Insertion test still sees all three far ends around the centre node.